While capturing, the proxy's IPv6 listener and its alias listeners sit on ports the system picks afresh at every start. As a result, any local user can grab one of those ports and answer in the proxy's place. Sockets an earlier run left connected to the old ports also cannot be found again after a restart, so they keep asking nobody. The capturing proxy's extra ports should be privileged and stay the same on every start. Datagrams that are not DNS queries should also leave from a known, fixed port.

Today the default `listen6` is every IPv6 address on port 0, so the system picks the port at bind time. In the provider, the alias flows are opened on [::1] with port 0, and a separate any-IPv4 flow is opened on port 0 too. Nothing about these ports survives a restart. No unprivileged process is kept from binding one, and the cleanup at daemon start has no ports it could look for sockets an old run left connected to. The existing comment on `listen6` even describes "a port the system picks".

I want fixed ports below 1024 so only a privileged process can bind them. I'm putting them next to `ListenAddress` in this config header, because the daemon's start-up cleanup, the provider and the socket capture all need them. The set is one port as `listen6`'s default, eight alias ports (one per slot, shared by both families on every address), and one port that passed-on non-DNS datagrams leave from. Keeping them as constexpr values in the header, rather than making them configurable, keeps every user agreeing on them without extra plumbing.

The defaulted `listen6` changes from port 0 to `captureIPv6Port`, and its comment has to say so. Elsewhere, the provider opens its aliases on these ports for IPv4, and for IPv6 only when `m_flow6` is open. The daemon hands these ports to `SocketCapture::endAliasedSockets`. A test should pin down that the default `listen6` port is the fixed one. It should also check that no alias port or the pass-on port collides with `listen6`'s default or with 53.